A timed demo playback reports only frames, elapsed seconds and frames per second. Frames per second says nothing about whether playback kept up: the game's frame period differs between levels and screens. Timed playback should also report how much faster than its own pace the session ran, so a benchmark can require at least its own pace.

Today EndPlayback takes the seconds since Demo.StartTicks and prints the frame count, the state digest, the seconds and Demo.Frames divided by seconds. That ratio has no fixed target, because each level or screen runs at its own frame period. I want a sum of the periods of the frames actually played, divided by the wall time. I add a counter, PaceMilliseconds, to the demo session and feed it in EndDemoFrame, after the early return for non-playback, from game->FrameDelayMilliseconds. Taking the period per frame, not one global rate, makes the measure follow screen and level changes.

The pace is that sum in seconds over the elapsed seconds, guarded to 0.0 when seconds is not above zero, like the frames-per-second figure. It goes onto the same printf line as "times its own pace", before the trailing reason text. A value of 1 or more means the frames kept up on average. The benchmark that reads this line probably parses it, so its parser needs to match the new wording. A test should check that a timed demo prints the pace and that a normal-speed run comes out close to 1.